The connection layer carries code nothing in the product uses: a status query that reports state, protocol and the device's ATR, and a helper that compares a handle against a context word. These entry points, their state constants and the device-side lookup behind the status query are dead weight. They have to be tested and kept in step with the device table for no benefit. They should go, and the existing connect, control and transmit behaviour must stay as it is.

Today `SlotStatus` checks `HasHandle` and calls `device::SlotStatusOf`, which locks the device table, finds the connected entry and copies kind, version and ATR into a `SlotListing`. It then writes `kStateOpen` and `kProtocol` and copies the ATR, or returns `VX_BUFFER_TOO_SMALL` when the caller's length is short. `IsSameHandle` just compares a handle with `ContextWordToHandle(word)`. Probably no caller outside the tests uses either one. I'll confirm that across the project before deleting. Keeping them means the state constants `kStateOpen`/`kStateNoHandle` and `SlotStatusOf` also stay alive only for these uses.

I'm removing the functions rather than reworking them. I delete `SlotStatus` and `IsSameHandle` from source and header, the two state constants, and `device::SlotStatusOf`. Once `SlotStatusOf` is gone, the `kind` field of `SlotListing` may have no reader. `ListSlots` stops filling it, and whether the field itself can go needs a look. The tests change too. The round-trip test keeps only the `HandleToContextWord`/`ContextWordToHandle` checks. The connect test compares `Entry(context).hDevice` against `ContextWordToHandle(context.hDevice)` directly. The status test and the freed-entry test's unused `state` variable go. What still has to hold is that handle words round-trip and that a freed entry still refuses control and transmit.